When the window manager maximises the game window (maximise button or a caption double-click), F11 mistakes it for the engine's own borderless full screen and drops to a 1x window. F11 should enter full screen from that window, and F11 again should return to the maximised, framed window.

Right now Dbg_ToggleFullScreen branches only on windowMode and EngineSettings.maximised. The sys-command hook sets maximised on every SC_MAXIMIZE, whatever sent it, so the window manager's maximise and the engine's borderless Maximise() look the same. To tell them apart, I'll add a mark to the settings record that says whose maximise it is and where F11 returns to: from a plain window, or from the window manager's maximise. Maximise() sets the mark after it sends SC_MAXIMIZE, because the hook reports a maximise without knowing its source. The hook clears the mark on any restore. SetWindowMode's borderless maximise (system value 138) sets the mark too, unless F11 has already set one.

A mark can be left over, so F11 reads it only while maximised is 1. From the window manager's maximise, F11 first restores, then goes borderless, so it starts from a plain window. Going back, it restores, puts the frame back with StyleWindow and maximises again. windowMode = 1 moves to the end, since every branch sets it. The test recorder should send commands through App_SysCommandHook. Tests should pin down each starting state (including stale marks) and the mark and maximised value after F11, and check that the hook keeps the mark on a maximise and clears it on a restore.